The "split the work across the shared worker pool" logic is duplicated in several places: text loading, text layout, image shrinking and page touching. Each one computes "twice the pool's threads" on its own, repeating the same comment. Each one also decides on its own whether a single part should skip the pool, and the text source keeps its own private helper for this. The policy should live in one place and behave the same for every caller: a single part always runs on the calling thread without waking the pool. Then the callers cannot drift apart, and small jobs never start workers.

Today TQdTextSource has a file-local RunParts helper. It calls the function directly when there is one part and otherwise hands the work to TWorkerPool::Shared().Run. LoadParts returns 2 * Shared().Threads() for large non-ISO-2022-JP input. The layout's BuildParts, the image ShrinkParts and TouchPages all compute that same doubled thread count. ShrinkTurned has its own parts == 1 short-circuit. TouchPages always goes through the pool, even for one part, though with its doubling that count is probably never 1 in practice. The same policy is copied four ways, with slightly different single-part handling.

I want to move both decisions onto TWorkerPool as static members. SharedParts returns twice the shared pool's thread count, and the comment about evening out a busy core moves with it. RunShared runs a count of 1 inline on the caller and sends anything else to Shared().Run. Keeping the helper a template in each file would leave the duplication in place. Putting it on the pool, taking a std::function, costs at most a small indirection, and these are coarse parallel parts. In this file RunParts goes away. DecodePieces and TakePieces call RunShared with the part count cast to int, and LoadParts returns SharedParts. The layout, shrink and page-touch callers change the same way, and ShrinkTurned drops its explicit single-part branch.

A count of 0 is an edge case. RunShared forwards it to Run, which should run nothing; that needs confirming. The test should run a tally for counts 0, 1, 2, 7 and SharedParts(), checking that every index runs exactly once. It should also record the thread id for a single part and check that it equals the caller's.